Several places in the code lowercase ASCII text with their own hand-written loops: checking a table file's extension, normalising model lines, building element names and checking model-file suffixes. Each copy can drift on its own. One shared helper for ASCII lowercasing is wanted, used everywhere the same way.

In withTableExtension, the code takes the part of the path after the last slash. If that name is at least four characters long, it copies the last four, lowercases 'A' to 'Z' in a local loop, and returns the path unchanged when the result is ".tbl". Otherwise it appends ".tbl". The same few-line loop appears in the engine's suffix check, the literal evaluator's normalForm, the XMILE writer, model line normalisation and elsewhere. One file even keeps its own static lowerAscii. I want a single string overload and a single char overload in a shared stream header, and every caller switched over, with that local copy deleted.

Behaviour should not change. Only 'A' to 'Z' is folded, and non-ASCII bytes pass through as they are. Names shorter than four characters still fall through to the append. A test should pin down that "X.TBL" and "dir/a.Tbl" are returned unchanged, that "a.tblx" and "tbl" gain ".tbl", and that a ".TBL" in a directory component does not count.